The `share` command reads the station settings once, when it starts, and keeps them until it is restarted. If SiDS pauses sharing because the address in station.ini is wrong (for example, it answers 405), fixing the file does nothing until the user restarts the command. Even then, a paused destination may wait out its pause before trying again.

`share` should follow its settings file while it runs, including files saved by an editor that writes a new file and renames it over the old one. When valid settings arrive, it should say so and try a paused destination at once with the new address. When the edited file cannot be used, it should report the problem and keep sharing with the settings it already has.

Today the share path builds its sharing settings from station.ini once and passes them to the share service. Nothing looks at the file again. A destination that the service has paused, as a 405 or a run of refusals now does, keeps the old URL. It would also probably sit out its pause interval before the next try, even after the user has fixed the address. The form already seems to be gaining the same behaviour, so the command-line `share` should match it.

I plan to watch the settings file and re-read it whenever it changes. Editors often save by writing a temporary file and renaming it over the original, and a file watcher can lose its watch on the path when that happens. So after every change event I need to check that the path is still watched and add it again if not. A change may also be caught halfway through a write, or the user may save something invalid, such as latitude 91. In that case I report the problem with "sharing goes on with the settings read before" and leave the running service alone. If the new settings parse and validate, I restart sharing with them and report "changed: sharing with the settings read anew". Restarting is simpler than patching a live sender. It also gives the intended effect directly: a paused destination is tried at once instead of waiting for its pause to run out.

The test should run the live command once with --archive-frames to put two frames into an archive. It then starts `share` against a server that answers 405 and waits for "sharing with SiDS is paused" and "answered 405". Next it writes an unusable file in place and checks for the message about keeping the old settings. Then it saves a correct URL through a rename and waits for the good server to receive two requests. It should also check that the wrong server got exactly one request, which pins that a 405 pause really stops traffic there.